The minimap draws the level upside down compared with the map editor. Cell rows are laid out from the top of the picture downward, so the level appears mirrored top to bottom, and left/right in the 3D view no longer match left/right on the map. The minimap should show the level from above as in the editor, with x to the right and y upwards, and the GL test that checks the minimap should agree with that layout.

In this test file, `onScreen(i, j)` works out where the middle of cell (i, j) lands on the 200 x 200 minimap sprite. It places cell row j at `20 * j + 10` down the picture, which matches the old drawing: `drawSquare` wrote row j at `kSquare * j` from the top. Now the picture is flipped, and the code that draws it goes through `rowOf(j) = ch_ - 1 - j`. So the helper has to measure rows from the bottom, using `20 * (g.dh - j) + 10`. This only holds if `ch_` equals `g.dh + 1`, which fits H being `20 * (g.dh + 1)`, and I should check that.

The scaling, the 10-pixel left margin and the 240 offset from the screen bottom all stay as they are. Only the row order flips. The comment on the helper should say the picture has y pointing upwards. The walking test says "north" for the Up key, but walking the hall moves toward -y, which now shows as down on the minimap. I'll reword that comment so whoever reads the colour checks at the new positions doesn't get confused. The test should pin down that the player marker and the visited cells appear at the flipped screen positions as the player walks.